Our tests wait on things in several ad-hoc ways, each with its own fixed timeout. The main window shortcut test waits a hard five seconds for each window to activate. Waits should follow one shared rule across the suite, so that slow or loaded test machines do not cause spurious failures.

In the shortcuts test I call requestActivate on the first main window, and later on the second window that Key_N opens. Each time I then call QTest::qWaitForWindowActive with a literal 5000 milliseconds. Other tests use QTest::qWaitFor with 60000, and one thumbnail test has its own local waitUntil loop. Every one of these guesses its own deadline, and a short guess fails on a busy runner even when the window would have become active a moment later. The shared waiting helpers are meant to replace all of these, so activation should go through waitForActive too. I should check that the ShellFixture-based tests can reach waitForActive, probably through support/Waiting.h.

Everything else in the test stays the same: the settings window check, pressing N, counting main windows and quitting with Q. The test still has to show that each window does become active before a key goes to it, because the shortcut presses depend on focus. The quick look test gets the same treatment for its panel.